The settings dialog has two gaps, and I want tests that pin the fixes down.

First, when storing settings fails partway through, or the recorder cannot be reached at all, the recorder object should hold exactly what the device now holds. Closing should then still warn that changes were not saved. Reopening should show the recorder's real values, not half-applied edits.

Second, in the program options, a part size of zero or less means no splitting, and the dialog should say "no limit" rather than a bare number. A size typed but not yet confirmed should still count when options are saved.

Storing settings sends one command per profile, so a failure in the middle leaves the device with some profiles new and the rest old. After such a failure the recorder object must match the device. If it kept the whole new record, closing would think nothing is pending. If it kept the whole old record, it would hide profiles that did reach the device. The fake device can already fail a command after a number of successes and for a number of times. I set it to fail the profile command after three successes, once only, so the read-back that follows still works. Probably the store path then has to re-read the device after a failure, rather than trusting either copy.

The test stores the sample record first, restores it into the dialog, names the first profile "First", switches to the sixth tab and names it "Sixth". After the failed store, the held first profile must start with "First" and the sixth must equal what was stored before. The sharper check walks all profiles against the fake device's raw profiles. The device keeps the VAS level negated, so I negate it back. I copy the Request field from the held record, since it is not part of what the device reports. I also check that the time-out message is shown and the success message is not.

Closing must still ask, with the "SettingsNotSaved" prompt, because the sixth profile never arrived. After answering no and restoring, the sixth tab should show "Prof6". That is the device's name, not the edit. The second case is a recorder that answers nothing: I make the active-profile command fail on every exchange, which also breaks the read-back. Here the record must stay byte-equal to what it was, closing must ask, and restoring must give "Prof1" back. So an unreachable device must never be treated as holding the edits.

For the part size, the spin edit is getting a special text that stands for its minimum, and a way to commit typed text while it still has focus. The dialog should set that text to the translated "NoLimitStr", which must read "no limit". A table of cases pins the display. A stored 0 or -5 shows "no limit", while 1, 2048 and 5000 show as numbers. The 5000 case matters because the edit's top is 2048, yet an out-of-range stored value must still show as it is. Saving without touching the edit must return each stored value unchanged, including -5 and 5000. Otherwise simply opening the dialog would rewrite the option.

The no-limit state should behave like any other size. One Up key from "no limit" gives "1", and that saves as 1. Saving while text is still being typed must commit it first. The test types "0" and expects 0 saved, then types "9999" and expects 2048 saved, with the edit afterwards showing "2048". Committing here clamps exactly as leaving the edit would.

These tests need QTest for key clicks and <utility> for the pairs in the typed-value loop. The dialog code itself has two jobs. It must set the special text when loading options, and call the commit when saving them. The store path must refresh the recorder object from the device after a failure, or leave it untouched when the read-back fails too.